The comment on DeletionControl says Trash mode follows the freedesktop.org Trash "specification". That word reads like a promise of full compliance, which may be more than the code delivers. The comment should describe the Trash behaviour modestly and accurately, so readers do not expect more than it does.

The comment above DeletionControl sets out how deletion behaves. It covers opening folders without following links, treating a link as a link, and leaving a mount point alone with EBUSY. It also says Trash mode "follows the freedesktop.org Trash specification (see Trash)" and never falls back to removing. I want to change "specification" to "rules". The full spec covers more than this comment can vouch for, and the Trash type is where the real detail lives. I only reword the comment rather than touching the Trash code. The aim is not to oversell the behaviour, and the note that it never falls back to removing stays as it is.

Changing the wording shifts the line breaks, so I re-wrap the sentence to keep the paragraph's width. The error-line format and the list of "what failed" phrases stay the same. It is probably worth checking whether Trash's own comment uses the same wording, so the two agree. This is a comment-only change with no behaviour to test. A build is enough to confirm nothing else moved.